Parsing a large registry file keeps one entry record per line or value, and those records are bigger than they need to be, so the parse can cost more memory than the file itself. Each entry should take less room.

Today a RegEntry holds four 32-bit fields plus a one-byte kind and a bool. That is 18 bytes, which probably pads to 20. I can fit it in 16 by packing id into 28 bits and kind and local into the remaining four. Dropping begin or end is not an option, because both offsets are needed to read the text again. Kind needs 3 bits, which covers its handful of values.

Packing has consequences elsewhere. For values, id holds a hash, and storing it cuts the hash to 28 bits, so MayBeValueOf has to mask nameHash before comparing. A few more false matches can come from this, which the later key check probably absorbs. For keys, id is an index into keyStarts, so AddKey must refuse once the count passes the mask and flag the parser. ParseKeyPath writes local through a reference, and a bit-field cannot bind to one, so the call needs a plain bool first. In KeyOf, I cast id to size_t before adding one. A test should check that ids agree wherever entries are compared.